When the app cannot start its configuration thread, the error message is assembled by hand from the system error string and the error code. Other OS-failure messages in the project are formatted centrally. This one should match them, so every system error reads the same way.

Today `run_app` checks `pthread_create`'s return code. When it fails, it builds the message for `fatal` by concatenating a description, `std::strerror(rc)` and " (os error N)". That is the only reason this file pulls in `<cstring>`. The project already has a shared helper in `core/os_error.h`, and other code uses it. So this spot duplicates formatting logic and could drift from how every other OS error is reported. I'm also tidying other shared helpers, such as the UTF-8 cleanup moving into `core/utf8.h`. This fits that same direction.

The fix is to include `core/os_error.h`, pass `rc` to `os_error_text`, and drop `<cstring>`. Before relying on the text staying the same, I still need to check that `os_error_text` yields the same "reason (os error N)" shape. `pthread_create` returns the error number directly rather than setting `errno`, so I should also confirm the helper takes an explicit code rather than reading `errno`. Forcing a real thread-creation failure in a test is awkward. A unit test on `os_error_text` for a known code, checking both the description and the numeric code, pins the format down instead.